The test web server only speaks plain HTTP. Because of that, no test can show that the clients reach an HTTPS service, check its certificate against a CA file the user configures, and refuse one they do not trust. It also cannot serve a body slowly enough to run past the read deadline. Tests need an HTTPS mode with a certificate for the local address, a way to trust it, and an answer that trickles its body.

Right now WebTestServer has a single default constructor. It starts a server on 127.0.0.1 and hands out port() and host(), and tests put host() straight into the host settings. An Answer can stall or close without answering, but it has no way to send its body slowly once the head has gone out. I want a Mode enum with Plain and Tls, taken by an explicit constructor that defaults to Plain so every existing caller keeps compiling. A m_tls flag records the choice. When a TLS server starts, it makes its own certificate for 127.0.0.1 by calling the openssl command.

Fixtures need one value they can store in a host setting for either mode. So I'll add address(), which gives host() for a plain server and "https://" + host() for a TLS one, plus caFile(), which gives "" for a plain server. That lets the cover fixture set CaFile unconditionally and tell which scheme is in use from whether caFile() is empty. I keep host() unchanged because tests use it as the host name that error texts mention.

drip(ms) sends the head right away and then the body one byte every ms milliseconds, which exercises the deadline. Tests should check three things. Without the CA file, an HTTPS fetch fails with the connect text and the server records no request. With the CA file, the same fetch succeeds over TLS. A dripping body ends at its bound.